Projecting single points or whole rows through the component spends too much of each call on bookkeeping rather than on the projection itself. Before every point it checks that the prepared block still matches the current parameters, and after every kernel it unpacks the result, both at full cost even when nothing has changed. Rows outside the map still pay for latitude solving they never use. Per-pixel throughput should improve noticeably. Coordinates, error codes, event order and the values left in the fields after refusals must stay exactly as they are now.

Today `Prepare` calls `KeyNow()` on every call. That builds a full `PreparedKey`, projection, map input, readiness, cut-off, convert flag and eleven parameters, and then compares it field by field, with a `memcmp` over the parameter array. Only then does it decide whether to copy the key in and call `Rebuild`. On the common path nothing has changed, yet a whole key is still assembled and compared for every pixel. `Apply` is similar. It carries the outline check inline, tests the side effects, and dispatches the report through a switch. `RunForward` and `RunInverse` are ordinary out-of-line calls around all of this.

I want the unchanged case to cost a handful of compares and nothing more. `Prepare` can compare the live members (`Projection`, `MapInput`, `Ready`, `ForwardCutOff`) straight against the stored key, and the eleven parameters through a separate check. Building the key then moves into `Rebuild`, which is the only place that needs it. For the parameters I compare bit patterns, xoring each double's bits against the stored value and or-ing the differences. That keeps the same meaning `memcmp` had: -0.0 and 0.0 count as different, and an unchanged NaN counts as equal. This holds as long as the key stores the bits the way `Bits` produces them, which I should confirm in `KeyNow`. When `Radius` through `AxisPhi` sit contiguously, checked by the distance from `Radius` to `AxisPhi` being ten doubles, I read them two at a time as 16-byte vectors. Otherwise I gather them one by one. Marking these paths `always_inline` lets the compiler fold them into the per-pixel loop. The rare branch is tagged `[[unlikely]]`.

The old comparison also checked the `convert` field. The new test leaves it out on the assumption that a non-null `GxConvert` already forces a rebuild, so the stored convert state can only matter then. I need to check in `KeyNow` that `convert` really depends only on whether `GxConvert` is attached. If it depends on anything else, it has to stay in the test.

In `Apply`, the outline check and the effects writes are cold, so they move out into `CheckOutline` and `ApplyEffects`. That leaves the inline part as the pair store plus the report. The switch becomes an if-chain with Twice as the fall-through; I'm relying on `Report` having only the three values. On the kernel side, `Out` stops zero-initialising `first`, `iterLat` and `iterAux`. Those are read only under the effect or report that names them, so every constructor has to go through `Result`. `Quiet`, `Twice`, `ToPixels` and the brace returns in the latitude helper change with it. The `KindEntry` builders spell out their trailing fields for the same reason.

The row kernels do work per row that edge rows never use. Mercator solves the latitude before it knows any pixel is inside, and Mollweide computes the auxiliary angle and latitude up front. Both should compute this on first need. Mercator must still give the range code for pixels beyond pi·R. Mollweide's ellipse case must still refuse with `off` before touching the row values, and the band case computes them at once.

Tests should pin several things down. Changing any one of the eleven parameters, including flipping the sign of zero, must trigger a rebuild. With a converter attached, the block must be rebuilt every time. The outline check must keep its nested-forward events and codes. Twice must report `first` before `code`, and Silent must write `ErrorCode` without an event. A Mercator row lying wholly outside must give the range code for every pixel. Results over a grid of points should match the current output bit for bit.